If a WHIP push is stopped while its offer is still waiting on the endpoint, a "201 Created" reply that arrives later still has its session recorded. Nothing ever DELETEs that session, so it stays open on the server with no publisher until the server gives up on it. A late session should be torn down as soon as its 201 arrives.

Today HandleWhipOfferReply takes any 201 and stores reply.location in shared.whip.location, then applies the answer or keeps it in pendingAnswer. Only EndWhipSession sends the DELETE, and it reads the location under the lock. StopAll clears the publisher, but nothing marks that the push has ended. So a reply that comes in after the stop leaves a location in shared state that no later stop will clear. I'll add a pushing flag to WhipSession. OnWhipPushButton sets it and StopAll clears it, both under whip.lock. The reply handler checks it under the same lock. If pushing is false, it copies the token, unlocks, and DELETEs reply.location right away without waiting. It does not store the location or the answer.

To avoid writing the DELETE logic twice, I'll split the body of EndWhipSession into a DeleteWhipSession that takes the window, location, token and wait. It can then be called from the HTTP thread without going through shared state. I take a std::unique_lock so I can release it before the network call. One test should pin that a stopped push gets exactly one DELETE at the returned path with the bearer token, with location and pendingAnswer left empty. Another should check that a running push keeps its session until EndWhipSession deletes it.